The header comment on completion tokens reads as if asio::experimental::deferred and as_tuple(...) are one combined token ("deferred and as_tuple(...)"). It also runs past the file's line width. The comment should name them as separate token choices and wrap cleanly, because readers rely on it to learn the token contract.

The comment at the top of the file explains that every operation takes an Asio completion token. With no token, the operation returns an asio::awaitable. Any other token receives void(std::exception_ptr, T) or void(std::exception_ptr). The example list of tokens currently says "asio::experimental::deferred and as_tuple(...)". That suggests the two must be combined, when they are really alternatives, so "or" is the right word. The same line is also noticeably longer than its neighbours.

I'm going to change the conjunction and re-wrap the first few lines of that sentence. The wording of the contract itself stays the same: the handler signatures, the session executor, and the note about bind_executor are all unchanged. The other file in this change only realigns and re-wraps parameters of the *Op definitions, so I'll keep this to a comment-only edit. There is no behaviour for a test to pin down. A build is enough to confirm that nothing but whitespace and comments moved.